Replay recording and playback are tangled together, and the platform layers are threaded through with replay hooks. Every window input also has to be routed through one generic handler entry, and each caller passes its own event time. This makes the SDL front end, the lab's null platform and the test fakes harder to read, and easy to get subtly out of step. Each input should be a plain call that needs no timestamp, and platforms should return real values. Replays must still reproduce games exactly.

Right now this test drives the game the same way the SDL front end does: through `runHandler(Handler::X, code, time)`. It passes `fake.clockMs` as the event time, often bumping it inside the argument, as in `fake.clockMs += 40` for pointer moves or `+= laterMs` for a delayed click. Every platform also wraps its answers in replay seams: `seamPointer`, `seamClock`, `seamAnswer` and `seamDialogText`. The single `game/replay.h` header mixes the recorder and the player. I want one entry point per window event, with no time argument. The event time comes from a platform call that returns the raw clock: `SDL_GetTicks64` in SDL, and `clockMs` in the fake and the null platform. Recording and playback then sit in their own headers, and platforms stop calling seams. Moving the time to the platform side, rather than keeping it as a parameter, means no caller can stamp an event with the wrong clock.

In the fake, `localTimeMs` advances `clockMs` by `clockStepMs`. The new input clock must not step, or reading an event's time would shift the clock the replay depends on. In the test, any time advance now has to happen before the event call: the click helper and the pointer-move loop add their milliseconds first, and the tick helper calls the tick entry only while the timer runs. This test includes `screens/fonts.h`, which probably needs to become `screens/windows1252.h`. Most other includers of the old replay header need the matching recorder or player header; the null platform drops it, and the SDL event code takes `game/window_events.h` instead. The scripted-game test must still play back to the same state and score file.